When the terminal is smaller than 80 x 25, the program draws a clipped fragment of its screens onto it. Dialogs and menus turn into pieces, and keys typed at a screen the user cannot see are still acted on. The smaller console shrinks the logical screen, so the layout differs with the terminal size. The screens should always be laid out on at least 80 x 25. While the console is too small, it should show only a centred notice giving the size needed and the current size. Only Esc should reach the program until the terminal is large enough again.

Today the console layer sizes its logical screen from whatever the device reports, and it draws to the device whenever a device exists and the console has not been restored. ShowRect and PlaceDeviceCursor check only Console.Device and Console.Restored. On a 40 x 10 terminal the draw test therefore expects a 400-cell ScreenBuffer and the text "last row" visible at row 10. The geometry cases for 80 x 24 and 40 x 10 also report a row offset flag as true. Menus and dialogs then run on this cramped screen and accept Down, End, Tab and Enter as usual. The user ends up answering prompts they cannot read.

I want to split the screen the program draws on from the device it shows on. ScreenColumns and ScreenRows become never less than 80 x 25 and are fixed at start. DeviceColumns and DeviceRows track the terminal, and a TooSmall flag is set when either is below kNeededColumns or kNeededRows. ShowRect and the cursor placement go through one check that also refuses while TooSmall, so nothing from the screen leaks onto the device. Instead, the device gets a blank field with the notice centred and the cursor hidden. The notice stays on one line when it fits. Otherwise it splits after the semicolon into "tirven-update needs at least 80 x 25;" and "this terminal is W x H", with each part word-wrapped to the width. I could instead clip or scale the drawing, as the old code half-did. That keeps the layout tied to the terminal size and still lets blind keystrokes through, so I am dropping it. Keys other than Esc are swallowed while too small, so a dialog or menu can only be dismissed.

Edge cases include a 1-column or 1-row terminal, which needs the wrap to truncate words longer than the width, and a terminal that is wide but short, such as 100 x 20. That one keeps the column centring (offset 10, landing at column 11) but no row offset. The terminal side should also save and restore the private modes it touches, and send the default cursor shape on exit only when the program actually set one.

In this test file, the geometry cases for 80 x 24, 40 x 10 and 100 x 20 should expect no row offset. The cell the program writes should always land in ScreenBuffer at the expected index, while the device cells are compared only when the console is not too small. The small-console drawing test should check that the buffer is 80 x 25, that "last row" is in the buffer, and that the device shows only blank 40-character rows plus the notice on rows 5 and 6. The memory console should fail any write outside its own bounds.